The font button in the Appearance dialog shows the stored face name, for example "MS Shell Dlg 2 (8)" or "Arial (8)". On a machine without that face, the list is actually drawn in a substitute such as DejaVu Sans, so the button names a face the user never sees. The font dialog already names the face that is drawn. The button should do the same, so that the label matches what appears on screen. The stored setting must stay unchanged.

Right now CCustomizedAppearance::ShowFont hands m_appearance.strFontFace straight to the button's SetFontDescription, together with the size. Whatever face the profile holds becomes the label. If the machine lacks that face, the label disagrees with the list, which is drawn in whatever the face resolves to. The font dialog already names the drawn face, so the two can disagree with each other too.

I want to convert only at display time. I'll pass the stored face through platform::DrawnFamily and show that result. strFontFace itself stays as it is. That matters because Apply writes the profile line from the stored face, and the test still expects "rmsallowedgroups-20016=0,FF00,MS Shell Dlg 2,8". Rewriting the stored face to the substitute would quietly change users' settings on machines that do have the face. ShowFont is the one place the button text is set, so the fix goes there, and DrawnFamily needs a std::string built from GetString().

The tests should pin down three things. First, the dialog opens showing "DejaVu Sans (8)" for the default MS Shell Dlg 2. Second, Apply still writes "MS Shell Dlg 2" in the settings line. Third, after choosing Arial when Arial and Verdana are installed, the font dialog saw Arial, but the button still shows "DejaVu Sans (8)", because Arial is probably drawn as DejaVu Sans in the test environment. The size part of the label is unaffected.